The tick trace on standard error runs on past the end of the requested output. It lists ticks whose audio is never written because rendering stops part-way through a block. It should list exactly the ticks that start inside the rendered frames, so the trace matches the output file.

Right now trace_tick prints a line for every tick it is called for. The renderer fills whole blocks, so the last block probably runs the replayer into ticks that begin after the last written frame, and those ticks show up in the trace anyway. To filter them I have to know where each tick begins in output frames. I keep a running tickStart that advances by each tick's length, plus a traceEnd that a new start_trace(song, frames) sets. start_trace also resets tickStart to 0 and seeds tickLength from song->samplesPerTick. The caller has to invoke it before rendering, and that call still has to be wired in.

The subtle part is tempo. A tempo effect changes samplesPerTick while its tick is being processed, but the new value only applies from the next tick on. So I advance by the tickLength stored on the previous call, then store the current samplesPerTick for the next tick. The bookkeeping still runs for ticks I don't print, so the position stays right. A tick that starts exactly at traceEnd is skipped, because the check is start >= traceEnd. A test should render a frame count that ends mid-tick across a tempo change, then check that the last traced tick starts before that count and that no later tick appears.